The recorder decides which readings count as resistance by checking a few raw function codes, 0x80, 0x180 and 0x2080. That duplicates what the function table already knows. Resistance readings should show the Ω sign in the recorder panels, the overview and data-list lines wherever the function table says the function is ohms, and stay in step with it.

Right now `RecorderReadouts::show` calls `IsOhmCode(code)`. That helper lives in the recording text header and is true only for 0x80, 0x180 and 0x2080. When it is true and the stored unit is "W", the unit label becomes U+03A9. The same test is used by the overview's `showSample` and by `DataListLine`, which writes "Ohm". The code list is kept by hand next to the function table, so any resistance row it misses would show a bare "W". The exporter is already moving to `FunctionRowOf(...).ohm`.

So I'm dropping `IsOhmCode` and having every caller use one predicate, `ShowsOhmSign`, from model/needle.h. The panel file needs that include added. A test should cover two things: each ohm row in the table turns "W" into Ω, and a non-ohm function whose unit is "W" keeps the letter. Unknown codes also need checking, since how the predicate handles codes missing from the table still needs a look.